The change-notification tests are heavier than they need to be. Every subscriber that records what it was told must be turned into a separate callback first. The typed suite keeps its own hand-written list of store types, which can drift from the project's list of all stores. Two lifetime tests cover neighbouring ground with duplicated setup. I want the tests tightened so that they cover the same behaviour with less ceremony: recorders passed straight to subscribe, the full set of stores taken from one shared place, and the lifetime cases grouped into one test.

Today `Recorder<Enum>` holds a mutex and a vector, and it hands out a `std::function<void(Enum)>` from `callback()`. That function is a lambda capturing `this`, so the recorder must outlive the subscription anyway. The indirection buys nothing. If `Recorder` is itself callable, through an `operator()` that locks and pushes, the call sites can pass `std::ref(seen)` to `subscribe`. The reference wrapper keeps the non-copyable mutex out of any copy, and the lifetime rule stays exactly what it was. In the context-delivery test, the wrapping lambda can capture `&seen` and call `seen(p)` directly instead of capturing a prepared `record`.

The typed suite `Notify` defines `Stores` as a list of six runtime-data types. That duplicates knowledge that belongs next to the stores. If a store is added and this list is forgotten, it silently goes untested. I'll point `TYPED_TEST_SUITE` at the shared list of all stores instead. That list needs to exist where the test can see it. Its contents should probably be checked against these same six types so that coverage doesn't shrink.

In `ContextDeliveryLandsOnTheContextThreadInOrder`, a second recorder called `direct` exists only for the same-thread check at the end. By then `seen.take()` has already emptied the first recorder, so reusing `seen` is equivalent and one declaration lighter. One edge matters here. The earlier subscription `sub` is still active and filters on the worker thread. The `Enabled` write is delivered to `here` on the current thread for the new local subscription, but `sub`'s filter accepts any delivery that runs on the worker thread, so it rejects `sub`'s copy only if that copy does not run there. The expectation of exactly `{Enabled}` should still hold, but it's worth confirming that the worker-side delivery really doesn't land in `seen`.

In `CallbacksMayWriteTheirStoreAndAThrowReachesTheWriterLast`, I'll drop the check that `Port` reads back as 16. The order check already shows that the callback's write happened and was reported. Pinning the literal value ties the test to the callback body rather than to notification behaviour. In the cancel race test, the comment about the sleep moves onto the sleep line itself, with the same meaning.

The two lifetime tests become one, `NotifyLifetime.ContextsStoresAndHandles`, built around a single `PhoneRuntimeData` inside a scope. First comes the destroyed-context case, unchanged in substance. A writer thread queues 100 `HostPort` deliveries, the context is reset, another write and `processEvents()` follow, and then no call has run and `sub` is inactive. The same store and `calls` counter then serve the copy case. A plain subscription is stored in the outer `outliving` handle, and a temporary copy of the store receives a `HostPort` write. Because `calls` is already zero from the first half, asserting it stays zero shows that the copy carried no subscribers. The copy-and-write should still produce a real change: the store holds 0 by then, so writing 5 changes the value and is not an equal write that would stay silent for a different reason. This replaces the `UserRuntimeData` version, which checked the same property with a recorder.

After the scope ends, `outliving` must still report active, and `cancel()` on it must succeed with the store gone and leave it inactive. That is the handle-outlives-store guarantee. Across the file, the tests should keep pinning what they pinned before: one report per changed property and none for equal writes, in-order delivery on the context thread, no callback after `cancel()` returns, no delivery to a destroyed context, no subscribers on copies, and safe cancellation after the store is destroyed.